When automatic byte counting is on, the GSDML file generated for an M-Bus converter should take its input data length from the M-Bus network itself, the same length the process image gives its data area. It should not use whatever count is stored in the general parameters, which may be stale, oversized or not a number at all. A counting flag written with a leading blank should still count as on. With counting off, the stored count should still apply. If the network cannot be counted, the user should get a clear error rather than a wrong length.

The GSDML sizes for M-Bus come from Read_GSDML_Sizes_MBus, which fills GSDML_Input_Len. As I understand it, that path probably still reads PROFINET_NB_OUT whenever PROFINET_AUTO_CALC_BYTE is set. That lets the device description disagree with the image, which places values by the network's own layout. A stored "2" would understate the data, "1439" would overstate it, and "abc" has no meaning. The flag itself also needs reading the way the other doors read numbers, so that " 1" counts as on. The other tests that change alongside this one point the same way: OK now refuses counts beyond 1439 in every mode, and the reader treats Enable_Node like the image does. GSDML should follow the same rule.

Under counting, I take the length from the network's image layout, not from a second count I write myself. That avoids having two layouts that can drift apart. A network the layout cannot place, such as a value Type of "x", must fail. I raise EDescFileError so the user is told, instead of falling back to the stored count and quietly producing a file that looks valid. With counting off, the stored count is still taken as written.

The test uses model 10 and one meter with Node_State and Ident_Num set and two enabled values with Dim 2 and Dim 1, one of them with a blank before its Type. By the Parts' tables that is 1 + 4 + 4 + 2 = 11 bytes. It checks that 11 comes out for the stored counts "2", "abc", "1439" and "10" with counting on (including " 1"), and that 10 comes out with counting "0" and stored "10". It also checks that the uncountable network throws.